When two or more marks in a run fall on the same second, they are drawn on top of each other in the timeline. Hovering shows the tooltip for only one of them, so the others are hidden. The tooltip should list every mark at that second.

Right now `TimelineView::toolTipAt` uses `hit` to find one run and one mark index. It then builds a single entry for that mark: the clock time, the pcTime in parentheses when there is one, the event name or "Comment", then a colon, a newline and the text. Marks with the same `seconds` value are placed at the same spot, so `hit` can only ever return one of them and the rest never appear. My plan is to keep `hit` as it is and widen the lookup around its result. I step back while the previous mark has an equal `seconds`, then step forward and collect every mark sharing that value. Each gets the same entry format as before, and entries are joined with a blank line between them. This works only if marks within a run are in time order, which I think they are, but I should confirm how `runs[].marks` is built. Comparing doubles exactly is fine here, because coincident marks come from the same parsed seconds value.

The test should write a log with a start marker at second 0, then an error and a comment both at second 5. It hovers over mark (0, 0) of run 0, reads the tooltip, and requires both "Error:\nError" and "Comment:\nLost again" to appear. If the start marker is not itself a mark, mark 0 is the error, so the test checks that the comment that follows it is also reported.